The editor screenshot program, screenshots_editor, handles its command line loosely. It has no --help. It builds QApplication first, so Qt picks off any options that look like its own. It checks only that there are fewer than two arguments and ignores any extras. The tool programs should all read arguments the same way: offer -h/--help with a short description, accept "--", and reject unknown options and extra operands with a usage message.

Today main builds the TestEnvironment and then QApplication from the real argc/argv, and only afterwards checks argc < 2. So Qt's own options can be eaten or acted on, a stray third argument goes unnoticed, and there is no help text. The usage line prints argv[0] and the program exits with 2. The other tool programs are moving to the shared ProgramArguments parser, so I'll do the same here. I parse before Qt sees anything, require exactly one operand named OUTPUT_FOLDER, and let AnswerUsage deal with help and errors, returning its exit code.

I then hand QApplication a qtArgc of 1. That way Qt sees only the program name, and none of the user's options can reach it. The output folder now comes from operands[0], not argv[1], so a folder name that follows "--" works even if it starts with a dash. The header has to be included, and probably <optional> too, unless something already brings it in.

A test should pin down these cases:
- --help prints the text and exits successfully.
- No operand, or two operands, each give a usage error.
- An unknown option is rejected before any window is created.
- "-- -dir" is taken as the folder.